When the shop runs on a shared server database instead of a single shop file, deleting a sale line can race with another till. The stored sale line and the matching stock row are read inside the transaction. On a server, another program can change those rows before the transaction's writes land, so the stock can be put back wrongly. Those rows need to stay fixed for the rest of the transaction.

In deleteSaleLine, the code reads the sale line from data1 by ID inside a transaction and then looks up the matching stock row with ORDER BY ID LIMIT 1. On a shop file, SQLite's transaction probably locks the whole database, so the comment "read under the transaction's lock" is true there. On a PostgreSQL server a plain SELECT takes no row lock. Two tills could both read the same line or stock row and then both write, and one of the updates would be lost. The fix is to make both reads locking reads on a server. I'll append dialect::lockingRead(db.onServer()) to each query. On the server it should give a row-locking suffix, and on SQLite probably nothing. The helper is shared with the stock modify and LoadedStock::stored reads, which get the same treatment. I prefer this to locking whole tables, as the order-claims code does, because only these rows matter.

The suffix has to come after LIMIT 1 so the SQL stays valid. I'll also add the dialect.h include. A test should check that on SQLite the statements stay exactly as they are now. If the project has a server test setup, it should also show that a second transaction blocks on the same sale line until the first one ends.